Two command-line cases are handled wrongly today. A document read from a device such as /dev/stdin, given without -o, should be refused with a message that names it and asks for -o. An option given more than once, including -o together with --uscita, is currently handled without a word. It should be refused with a message, because there is no way to know which of the values was meant.

This file holds the user-facing messages in Italian, built from small helpers such as missingFileMessage and modeValueMessage, the latter of which uses echoed() for whatever the user typed. The only message for a document with no name to put its booklet beside is standardInputNeedsOutputMessage. That fits "-" but says nothing useful when the document is /dev/stdin or /proc/self/fd/0. The stream-document check is being widened to cover those paths, so the fault needs a second wording that quotes the path back and asks for -o. I add deviceNeedsOutputMessage next to the others and keep the standard-input text for "-".

For options given twice I add optionTwiceMessage. It takes the name without its dashes, which is what the parser's optionNames() gives back, and puts back "-" for a one-letter name and "--" for a longer one. That way -o shows as "-o" and modo as "--modo". The header needs both declarations. Tests should cover --modo given twice, -o together with --uscita (reported under "o"), a repeated flag, and /dev/stdin with no output.